Floating-point properties of a set are currently declared once per target into a process-wide table that never forgets. That table is global state shared by every message, and it can disagree with what an operation actually recorded. The mark should instead travel with each recorded set operation and survive folding into a queued set. Also, whole doubles are written inconsistently. Some at 1e15 or above come out as an exponent, others as long digit runs that a peer would read as an integer too large to hold. Their format should be predictable and safe to parse.

Today a set's properties are written by `writeProperties(target, properties)`. It keeps the fraction of a whole number only when the member is a float and `ServerMessage::isFloatingPoint(target, key)` finds the key in `s_floatingPoint`. That is a global map of sets behind a mutex, filled by `declareFloatingPoint` and short-circuited by an atomic flag. Because the lookup is keyed by target name, every operation on that target is treated alike, whatever it recorded. The declarations are never removed, so it is process-lifetime state. I want the marks to live on the operation itself: `WireOperation` carries its floating-point keys, taken from the recorded operation in `fromRecorded`. When a later set folds in, each key is marked or unmarked according to the later operation's marks. With that, the registry, its mutex and the `<atomic>`, `<map>`, `<mutex>` and `<set>` includes all go away.

The writer then needs the whole operation, so `writeProperties` takes the `WireOperation`. I test `is_number()` rather than `is_number_float()`, because a key recorded as floating-point may still hold an integer-typed value and should then be written with a fraction. To allow that, `writeDouble` takes a plain double rather than a `Value`. The `number_float` case of the general writer converts at its call. The check for an empty list comes before the search, so unmarked sets, which are most of them, never search anything. Only top-level members of a set's map are affected. Nested objects and notify maps still go through the ordinary path.

For the number format, the present rule treats a double as whole only below 1e15 in magnitude. Anything larger falls to shortest `to_chars`, which picks fixed or scientific by length. So 1e15 becomes "1e+15", while 2^53 + 2 comes out as a digit run. A whole double past 2^63 can also come out as plain digits that a peer parses as an integer it cannot hold. The new rule has three cases. A whole number from -2^63 up to but not including 2^63 converts exactly to `std::int64_t` and is written as an integer. A whole number outside that range is always written in scientific notation. A fraction keeps the shortest form. When the fraction must be kept, the number is written in fixed notation plus ".0" at any size. That needs a buffer for up to 309 digits, so I size it at 330 with a sign and spare room. This also makes -0.0 keep its sign under Keep. The old path cast it to `long long` and wrote "0.0". Without Keep it still becomes an integer 0.

I considered widening the old 1e15 limit instead. That would still leave shortest form deciding between digits and exponent for large whole numbers, which is the actual ambiguity. Non-finite numbers stay as before: a warning, then null.

Elsewhere, `WireOperation` needs the marks, `isFloatingPoint`, `fold` and `fromRecorded`, and the outgoing queue now folds through `fold`. I also add a `serialize(const WireOperation&)` overload so a single operation can be written with its marks. The ServerMessage header must drop the two static declarations. `MessageOperation::floatingPointKeys()` and every caller of `declareFloatingPoint` still need a look.

Tests should pin the integer boundaries: -2^63 written as an integer, 2^63 as "9.223372036854776e+18", and 1e15 and 2^53 + 2 as digits. They should pin -0.0 as 0 for plain values. For marked keys they should pin an integer value becoming "2.0", -0.0 as "-0.0", and a huge whole value as fixed digits with ".0". A fold that unmarks a key should write it as an integer again. The old registry test has to go.